When an MP4 recording is open in the player, "Save frame" and "Export AVI" do nothing, because only the .mjpg reader serves them. The position readout also stays blank for MP4s, so the user cannot tell which frame is shown or how many frames the file has. I want both commands to work on MP4 recordings: save the shown frame as a picture, and export the selected frames to AVI. After an export, the player should come back to the frame it was showing. The readout should also show "frame N of M" for MP4s, just as it does for .mjpg files.

Today the MP4 reader keeps only the key frames' times in keyTimes_ and a running count inside ReadIndex. It throws the per-frame list away, so it cannot say how many frames it has or which one is shown. Seeking happens only through the private ShowAt(fraction), which maps 0..1 onto firstTime_..lastTime_. The selection is kept as presentation times, but only the widened whole-GOP range is exposed for cuts. An AVI export, though, must decode exactly the marked frames. It needs the raw selectionStart_ and selectionEnd_, and it needs to seek by time, both to walk the range and to return to the frame that was showing, whose time is shownTime_.

So I am splitting ShowAt into a public ShowAtTime(time). It shows the last frame at or before the given time, else the first, and returns kNoFrame when the reader is not open. The fraction clamping moves into Show, including the case where NaN becomes 0. I am also adding ShownTime, SelectionStartTime and SelectionEndTime. For "Save frame" I am adding ShownPicture, which converts the shown frame again and returns false when nothing is shown or the conversion fails.

For counting, I am storing in decodeTimes_ the timestamp of each index entry that ReadIndex counts as a frame, and sorting it. I prefer this to keeping just a counter, because ShownNumber has to find the shown frame's position, and a sorted vector allows a binary search. FrameCount is the size of that vector, frameTime_ is derived from it, and Close clears it. ShownNumber is 1-based and returns 0 when no frame is shown.

Because the export decodes through the same decoder, the First and Last buttons must not seek while the reader is busy. A test should pin down several things: ShownNumber is 1 on the first frame and FrameCount on the last; ShowAtTime before firstTime_ gives the first frame; and after an export, ShownTime comes back to the frame that was showing.